With --events, the time part of an instant is thrown away before anything checks it. An --at, --from or --to such as a day at hour 25 or 24:00, or a year 0, still produces a day sheet, while the figures refuse the same instant. Both modes should accept and refuse the same instants, and --events should report a bad one as "is not a time of the day". Separately, the almanac needs to write a day's JSON object, with extra fields, in the same form as --events. Its day-to-day step should also be shared.

Today forEachDate hands the visitor only dayOf(when), which is the date with hour and minute set to zero. The check in runDayEvents, isValidCivilDateTime(day), therefore only ever sees midnight. A given instant whose time does not exist passes as long as its date does. The range path has the same problem, since it starts from dayOf(range->from) and compares against dayOf(range->to). The figures path refuses these instants. The comment in Run::checkGivenInstants also shows that year 0 has a special meaning there. So --events is quietly more lenient than the rest of the program.

My fix is to give the visitor the instant as the user gave it, next to the day. For --at that is `when` itself. For a generated range day there is no user instant beyond the day, so I pass the day twice. In runDayEvents I keep the existing "is not a day of the calendar" check first and then test the given instant. It is refused if it is invalid, if its hour is 24, or if its year is 0, matching what the figures refuse. The message is built with appendInstantText so it shows the whole instant and not just the date. I considered stripping the time only after a validity check inside forEachDate. But the error wording belongs to the caller, and forEachDate should stay a plain walker.

For the range, an invalid --from or --to must not drive the loop at all. julianDateOf of a nonexistent date is not something I want to step through with a day increment. So before looping, if range->from is invalid I visit it once and return that result, and then do the same for range->to. The visitor's checks produce the right message. Hour 24 and year 0 pass isValidCivilDateTime, or are at least not what it rejects, so they go through the loop. The first visited day is day-of(from) passed as `given` twice, so the time-of-day check would not catch hour 24 there. I still need to confirm that checkGivenInstants or the option reader handles those cases for ranges before --events runs.

The local nextDay goes away in favour of a shared nextCivilDay, probably in the civil-date code, because the almanac steps day by day too. The JSON line writing also moves out of the anonymous namespace as appendDayJsonLine, declared in the header. It takes an optional trailing fragment: when that is non-empty, the sheet's closing brace is dropped, a comma and the fragment are appended, and the brace is restored. That is how the almanac will add "holidays" to a day's --events object. With an empty fragment the output is byte for byte what appendSheet wrote before.

Tests should pin the following. An --at with hour 25, with 24:00 and with year 0 each fail with "--events: … is not a time of the day", with the full instant in the text. An invalid date still gets the "not a day of the calendar" message. An invalid --from and an invalid --to are each reported without looping. A range across a month end and a year end still lists every day once. The JSON line with no extra fields is unchanged, and with extra fields it ends in the fragment followed by a single closing brace.